When the ramp tool cannot open its serial port, it prints only the raw port error text. Some other tools already explain the likely reason, such as a permission problem or another program holding the port. The ramp tool should give that same explanation.

Right now RampCli::run builds "cannot open port %1: %2" from options.port and link.errorString() and returns BadUsage. BusCli and MixCli already pass the port error and its text through PortTrouble::openFailure, which turns them into a more helpful reason. Ramp never got that, so its message is poorer. The format string is also copied into each tool, and that is how the tools drifted apart.

I'd rather not just paste the openFailure call into ramp, because that would make a fourth copy. I'll add PortTrouble::cannotOpen, which builds the whole line from the path, the QSerialPort error and the reason text. Then ramp, backup, bus, mix and the headless bridge can all call it. Ramp needs the PortTrouble.h include, and link.portError() must be passed in. The exit code stays BadUsage. A test should check the exact message prefix and that a permission error gets the same explanation that bus gives.